When a host thread calls juce::MessageManager::callAsync while the message manager is being deleted, as happens during plug-in module shutdown, the post can race the message queue's teardown. A late post may touch the queue after it is freed, which crashes or trips the sanitizers. It may also write into socket descriptors that the queue just closed and that something else in the process has since reopened, corrupting another component's data. Posts that race the teardown should reach neither the dying queue nor any reused descriptor. A regression test should pin this down.

The test file already has a death test showing that posting to a closed message queue raises no SIGPIPE. That covers a queue whose socket pair is shut down, not a queue that is being destroyed while other threads are still inside callAsync. In that window a poster can be holding a pointer to the queue, or a raw descriptor number, while deleteInstance frees the queue and closes its sockets. The fix probably has to live in the message manager and queue code, which still needs a look: callAsync must not dereference a queue that teardown has begun on, and it must not keep writing to descriptor numbers after close. Guarding only the instance pointer does not help, because a poster that read the pointer before teardown can still write to a closed fd. Teardown has to wait for, or fence off, posts already in flight.

The test makes the race likely and its effects visible. Each round starts three posters. A go flag releases them together, and each does 300 callAsync calls. I wait until 60 posts have been counted, then call deleteInstance, so teardown lands while the queue's first writes are still going. Nothing is ever delivered, so only those early posts write to the socket. Straight after teardown I open a new socketpair. The kernel hands out the lowest free numbers, which are the ones just closed. After joining the posters I read FIONREAD on both ends and add up any pending bytes. A use-after-free shows up as a crash or a sanitizer report. A stray write shows up as a nonzero byte count.

I run 100 rounds inside EXPECT_EXIT with the threadsafe death-test style, because the child spawns threads. Each round recreates the instance with getInstance. The child exits 0 only when no bytes reach the reused descriptors. It exits 2 if socketpair fails. I need sys/ioctl.h for FIONREAD.